Documents are now loaded on a worker thread, and commands may run there as well as on the main thread, but the command dispatcher still assumes everything happens on the main thread. A worker's command can consume the argument that the main thread's key binding has just handed over for its own next command. A dialog shown on one thread can change how repeat counts behave on the other. Worker commands also call into the window directly. Commands on a worker should leave the window and the main thread's arguments alone, and the window should be brought up to date afterwards. A change limited to some lines should repaint only those lines, not the whole window.

Today one static `DispatcherState` holds everything: the recorder, the handlers, the terminate flag, the `pending` arguments and `dialogShown`. `SetBindingArgument` and `SetMacroStepArgument` write into `state().pending`, and `takePendingArguments` moves the value out. `obtainArgument` calls `b.host->askCommandArgument` and sets `dialogShown` when the trait asks for it. `ExecuteCommand` reads and clears that flag to decide whether repeats go the short way. `showErrorText` and `ShowLineMessage` talk to `b.host` directly. `repaintOnce` chooses between a full repaint and `processPendingRepaint`.

The trouble is that the loader thread now runs under a `WorkerThreadScope` and may execute commands. The pending arguments and the dialog mark belong to a single handover: one thread sets them and that same thread's next command takes them. Because they are shared, a worker's `takePendingArguments` can take the main thread's binding block. A dialog shown on the main thread can also make a worker's repeated command skip the repeat path. A lock around the members would not fix this, because the problem is about who owns the value, not about a data race. So I am moving `pending` and `dialogShown` into thread_local `tPending` and `tDialogShown`. The setters take no buffer, so tying these values to the thread is the natural fit. The recorder, the playback source, the handlers and the atomic `terminateRequested` stay shared, since they describe the whole program.

Window access goes through `WindowOf(b)`. Going by the header comment I am writing, it should yield a host only when the command runs on the main thread. On a worker, a dialog-argument command then fails the same way a missing host fails today: the recorded step is dropped and the result is `RefusedNoArgument`. Status messages from `ShowLineMessage` and `showErrorText` are simply skipped on a worker. `repaintOnce` already paints through `PaintingHost`, and I expect that to be gated the same way.

For painting, the journal can now leave a line-level change in `lineRepaint` (line, pos, rowDelta) together with `lineRepaintPending`. `repaintOnce` clears both flags up front. A full repaint still wins when one was asked for. Otherwise a pending line change goes to `repaintChange`, and only after that does the moved-view case apply. `followUp` starts with `CatchUpWindow(b, CatchUp::Painted)`. On the main thread, whatever the command paints itself or paints in the follow-up covers all it changed, so any earlier catch-up need is settled there. I still need to check exactly how that interacts with work a worker recorded earlier.

Other places have to come along. `completeLoad` catches the window up with `CatchUp::Repaint` under the buffer lock, which replaces the `rescanAllRanges` call in `endLoad`. `SaveDocument` catches up under the lock before it refreshes the status. `ResetBuffer` clears `repaintPending`, `lineRepaintPending` and `pendingError`, so a reused buffer does not paint stale work. `MarkModified` and `ClearModified` announce the change instead of calling the host. The dispatcher header comment must now say that commands can run on workers and that arguments belong to the thread that hands them over.

Tests should cover several cases. A binding argument set on the main thread must survive a command run on a worker and be taken by the main thread's next command. A dialog shown on one thread must not change the repeat decision on the other. A dialog-argument command run on a worker must return `RefusedNoArgument` and drop its recorded step. When `lineRepaintPending` is set, `repaintChange` is called exactly once with the recorded values and both flags end up cleared. When `repaintPending` and `lineRepaintPending` are both set, only the full repaint happens.